A host's task callback can block, for example while it waits for a user or for other work. While it blocks, the kit's own threads appear to be held up. Several engines running at once can then stall each other, even though each engine has its own lock and its own task. Host tags already have a guarantee that blocking in them does not starve the kit. Task callbacks should get the same guarantee: many tasks running in parallel must each be able to reach their callback and wait there without stopping the others. A regression test should prove it.

The existing suite already covers the case where blocking host tags do not starve the kit, using eight tags. It has nothing for the other place host code runs during a run, which is the task's callback. The task path looks like it takes a shortcut. In `HostTask::onSelectError` the host function is invoked through `link_->callbacks.call(...)` directly, probably on whichever kit thread reached that point, instead of being handed to a host-call thread. If the words, log and result callbacks of the kit's six task kinds reach the host the same way, then a callback that blocks pins a kit thread. A handful of them at once could exhaust the kit's threads.

I want every task callback to reach the host through a single helper, `callTaskHost`, so that it is delivered the same way host tag calls are. `onSelectError` becomes a null check around a single `callTaskHost` call whose lambda captures `fn_` and `user_` by value, because the call may now run later on another thread. Capturing by reference was fine when the call ran inline, but it would not be fine now. The other task kinds' completions probably need the same routing, and I still need to look at each of them. I prefer one helper over patching each call site, because then one rule covers every kind.

The test mirrors `testBlockingHostTags` and reuses `kBlockingTags`. It builds eight engines, and each has its own simulated lock, its own tag from `TAVRIXSimulatedLock_asNFCTag`, its own get-version task and its own words callback. Every callback adds to a shared `reached` flag and then waits until `reached` hits eight. The only way all eight get there is if no blocked callback holds back the threads that the remaining runs need. If starvation happens, `flagWait` presumably gives up, and the `CHECK` records a failure instead of the test hanging forever.

One edge case shapes the test. Calls to a single callback object come one at a time. If the eight tasks shared one `TAVRIXTaskCallback`, the first callback would sit on the barrier and the other seven could never enter, so the test would fail for a reason unrelated to the fix. Each task therefore gets its own callback made with `TAVRIXTaskCallback_newWords`, and I note that in the comment. The engines use `TAVRIXNFCHelper_newWithPause` with empty NFC callbacks. Their get-tag function, `barrierGetNFCTag`, just completes with the parameter it receives, which is probably the tag given to `process`. Each run's completion checks that there is no error and counts into `runsDone`. The main thread waits for all eight before tearing anything down. Teardown frees engines first, then tags, locks, tasks and callbacks, and finally destroys both flags.

What the test must pin down is that every `barrierVersion` sees `TAVRIXResult_OK`, that all eight are inside their callbacks at the same moment, and that all eight runs then finish cleanly. It should not depend on thread counts or on timing beyond the flag waits. `main` gains a call to `testBlockingTaskCallbacks` after the host-tag test.

While I am in this file, I run the formatter over it. That realigns the backslashes of the `CHECK` macro and rewraps the long `getVersion` check in `chainOuter`. It also fixes the double space before the comment in the release test. Both section banners, the existing one and the new one, are wrapped at the column limit, so their closing marker ends up on its own line. None of this changes behaviour.